Trailing comments in the ImageAttributes struct and elsewhere in the sources don't follow one formatting convention. Some use two spaces before `//`, some one, and columns are padded by hand. Brace placement and wrapping also differ between files. Bring the code in line with the project's formatter style so the diffs stay clean and the code reads consistently.

In this header the comments after `maskNum`, `colorSpace`, `filter` and `length` in ImageAttributes are aligned by hand, with two or more spaces before `//`. Nearby files show the same drift. One namespace closer uses two spaces before its trailing comment, function braces sit on their own lines, and long calls wrap at a narrower width than the rest of the code. This looks like code written before a formatter configuration was settled, or by hand against a different style. The fix is to run the formatter, not to hand-edit single spots.

Under the target style a trailing comment takes one space before `//`, and adjacent comments are aligned only within their own run of lines. That is why `maskNum` and `colorSpace` end up with one alignment and `filter` and `length` with another. Behavior must stay the same: the default values (-1, 0, false) and the types stay as they are. The only check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably stop the drift from coming back.